Several source files, including the header that holds the `runtimeClassOf`, `outletOf` and `actionOf` registration helpers, have lines far wider than the rest of the code base. Lambda bodies are squeezed onto one line, parameter lists run off the right edge, and a usage example in a comment is wider than the code around it. This makes the code hard to read side by side and in review. I want these files rewrapped to a single, narrower column limit, in the style the formatter produces, with no change in behaviour.

The helpers in this header work correctly and I do not plan to touch their logic. `runtimeClassOf` sets up a maker lambda only when `T` can be built from a `const NSCoder&`. `outletOf` wraps a setter in a lambda that `dynamic_cast`s the owner and `dynamic_pointer_cast`s the value, and it accepts a null value. `actionOf` wraps a member function and calls it only if the target casts to `Target`. The only problem is width. The maker lambda, the `outletOf` signature, the lambda passed to `RuntimeClass::Outlet`, and the `RuntimeClass::Action` initialiser all sit on very long single lines, and so does the `.addAction` line in the comment example.

I want to fix this by narrowing the column limit and letting the formatter rewrap the code, not by hand-editing only the worst lines. Hand edits would drift from what the formatter produces, and the next run would undo them. The long-line style is probably caused by a wide column setting, so the right fix is to lower that setting and reformat. That means this is not a change to one file. Every file with over-long lines changes at once: the runtime tests, `UIControl`, `RuntimeClass`, `UIImageView`, `UILabel` and `UIButton`, and `UIAlertAction`. One-line function bodies will also break onto separate lines. Which other files are affected still needs a look across the project.

The formatter does not rewrap comments the same way it rewraps code, so I will break the `captureImageClicked:` example by hand. I will keep its `//` prefix and line up the continuation under the call so the example still reads as valid code. Inside the lambdas, only line breaks and indentation should move. Capture lists, casts, the null check in the outlet setter and the `if` in the action wrapper must stay token-for-token the same.

No new behavioural test is needed. The existing runtime tests already cover what matters here: classes are found by name, outlets and actions resolve through the superclass chain, and a later registration under the same name replaces the first. They should pass unchanged. The other useful guard is running the formatter again on the result: it should produce no further changes, which confirms the files match the new limit.